The plane helpers in the channel-plane code work on a bare four-slot array of owned bitmaps plus a separate count. Callers must create, track and free planes by hand, and after a failed RGB split they have to trust that every slot was cleared. Freeing a single plane once it is used up, or putting its screen in its place, is awkward and easy to get wrong. Source pictures are also taken by non-const reference even though they are only read. I want one owning, move-only set of planes that is returned by value and frees itself when it goes. Source parameters should be const throughout.

Today a TPlaneArray is just a std::array of four unique_ptrs. CreatePlanes fills the first Count slots, clamped to the array size, and FreePlanes resets the same number of slots. MakeRGBPlanes writes the R, G and B planes into slots 0 to 2 of an array the caller passes in, and the header promises that all three are freed on failure. Nothing records how many planes a caller asked for, so every call site has to carry the count alongside the array. Nothing prevents a slot from being read after it was reset either. The test shows this: it calls FreePlanes(planes, 3) and then checks raw pointer truthiness.

I plan to wrap the array in a class, TPlaneSet, that owns up to MaxPlanes (4) bitmaps and remembers its count. CreatePlanes and MakeRGBPlanes return a set by value and are marked nodiscard. If MakeRGBPlanes throws, the half-built set is destroyed with it, so the caller is left with nothing, with no cleanup path to keep correct. The set is move-only because copying owned bitmaps makes no sense. Count() reports the number of places, and freeing a single plane with Free(i) leaves that place counted. A caller that frees planes one by one still knows the layout that way. Holds(i) is bounds-checked and tests for a live pointer. Replace(i, bitmap) lets a screen take a plane's place. FreePlanes empties the set entirely, so Count becomes 0 afterwards. operator[] gives a reference and, per the contract, needs a held index. Exposing the raw array with more helpers would leave the ownership and count bookkeeping with the callers, which is the problem I want to remove.

Making sources const means SplitRGB, SeparateCMYK and MakeGreyPlane take a const TLinearBitmap&. WithDistinctSource then compares against const pointers. This depends on the bitmap class giving const row, pixel and palette accessors that return const bytes, and that part of the class probably needs the most checking. The unsupported-format raise moves to a common helper, so the local RaiseUnsupportedFormat goes. Every other caller of the old CreatePlanes, FreePlanes and MakeRGBPlanes signatures still needs a look and an update.

Edge cases for the tests: negative and oversized counts are clamped to 0 and MaxPlanes, and Holds must be false for -1 and for Count. A fresh set holds every place, and each place is unallocated. After Free(1), Holds(1) is false but Count is unchanged. Replace must store exactly the pointer passed in. After a move, the target must keep the allocated plane.

The tests should cover all of the above. They should also check that MakeRGBPlanes maps the interleaved bytes to planes 2, 1, 0 on a picture large enough to run in parallel, and that it throws ELinearBitmap on an 8-bit picture. Finally, FreePlanes should leave no held plane and a count of zero. The test helpers Row and Separated should take const bitmaps as well, to confirm that the const paths compile.